The state object's single-thread rule is only enforced in debug and sanitizer builds. In release builds a call from the wrong thread silently races on unlocked state. We want every build to abort with a clear message when a public operation, getter or observer runs off the state's executor. An executor the check cannot identify should count as a failure rather than a pass.

Today onStateThread is an inline wrapper that calls requireStateThread only under TAVLO_CHECK_THREADS and does nothing in other builds. Release builds therefore get no protection, although the header promises lock-free access only on the state thread. The check itself is cheap: runsHere compares the executor's target type and asks whether the calling thread runs it. So I fold the two into one out-of-line onStateThread(what) that always checks, logs "CompanionState::<what> called off the state's executor" and aborts. The default __builtin_FUNCTION() argument still names the caller. I also drop the macro branch and update the header comment.

There is a related gap. runsHere returns true for any executor kind it does not recognise, and that would wave callers through. I change it to return false, since the check must never pass silently.

Any tests that read state from their own thread now die in every build. The tray test has to read selectedModelID inside the posted lambda. A death test with the threadsafe style should pin down the exact abort message.